Saving a check sheet manages its database transaction by hand. It rolls back explicitly before starting, again when the sheet turns out to have been approved meanwhile, and again after any failure. An exit path that misses one of these calls, or an error raised partway through, can leave the unit of work open and keep holding the write lock. The save should end its unit whole on every path: committed, or rolled back entirely. The operator should see the "already approved" notice or be asked to retry only after that, with no lock held. This should match how the approval paths now behave.

Today writeSheet loops. Each pass rolls back anything open, calls tx.begin(), and for a new sheet draws its number with pub_f_get_sheeno. For an existing sheet it re-tests pub_f_if_sheetapproved inside the transaction. It then updates dw_1 and dw_2, writes the stock-lock system variable under autoLockWay(), and commits. Whether the database is left clean depends entirely on explicit tx.rollback() calls. There is one at the top of the loop, one in the approved-meanwhile branch before messageBox(kApproved), and one after a failed pass before the adding cleanup and the rest of the retry handling. If a new early return is added, or something in the update path throws, the transaction stays open with the lock held. The approval windows (ue_approve, approveStored) and wf_save are moving to host::db::UnitOfWork with StrayWork::Discard, and this save should follow the same model.

I will scope one UnitOfWork per pass. With Discard it replaces the blind rollback at the top, and it rolls back whole when it leaves scope without commit() having been called. That gives the drawn number back and undoes a partial dw_1 write. The rollback after a failure goes away because the unit's end does that work. The approved-meanwhile case cannot simply return from inside the scope. messageBox would then run before the unit ends, and the modal box would hold the lock while the operator reads it. So I record the outcome in rc with a distinct value, kApprovedMeanwhile = 2, and show kApproved only after the block has closed. This is the same "decide inside, tell outside" shape that the approval code uses with its failure string. A separate enum, as wf_save uses, would also work. Here rc already carries 1 and -1 and the later code tests rc == 1, so a third value disturbs less.

There are a few edge cases. The sentinel only arises when !adding, so the adding cleanup (number(Value()), wf_delete_sheet) still runs only for real failures. If the approved test returns anything other than "0" or "1", that is still a failure, not a refusal. The value 2 must not be something dw_1.update() or dw_2.update() can return. Those are probably 1 or -1, but I should confirm. A pass that fails to start the unit leaves rc at -1 and falls through to the existing failure handling.

A test should check several things. An approval committed on another session before the save makes the save show kApproved and return -1, with no transaction open when the box appears. A failing dw_2 update or stock-lock write leaves nothing written and no transaction open. A new sheet's number is cleared after a failed pass. A successful pass commits, resets both update flags and sets is_sheetno. An error raised inside the unit still leaves tx.inTransaction() false.